After a full drive scan has been saved, the results files are read back from disk just to rebuild the lists already held in memory. On large drives this repeats work for nothing and keeps the GUI waiting after the scan ends. The lists that were just written should be shown as they are, and the scanned lists should not be copied on their way to the store.

Today OnAnalize takes the result by const reference. StoreResult passes the dirs, sizes and percents to SaveDriveScan, which writes them through store.SaveAnalizeData. On success OnAnalize emits ListsReloading and calls LoadStored, which reads the files back into the store. The lists are already known at save time, so the re-read is waste. A store save variant that keeps the written lists as the global ones, taking them by move, avoids both the copy and the re-read. The history handling around the save, meaning the replaced set taken under the save's lock and the note when keeping history fails, must stay identical for both save paths. So I'd factor it into a helper that takes the actual save as a callable, instead of duplicating it. For that, OnAnalize and StoreResult lose const so the result's lists can be moved out, and the header comments should say the store takes them over.

After a successful store I'd still emit ListsReloading. I'd also clear storedRefused_, call store_.LoadTree(tree_) and pass store_.TakeLoadNotice() to Notify, since those probably cover what LoadStored did besides the file read. That needs a check. The folder-rescan branch is left as it is. Tests should check that the global lists after a drive save equal what was scanned and that history is still kept. Callers that build a TScanResult now have to give it lists of its own, because OnAnalize moves them out.